The console works out what it is doing by reading its own labels back. It parses the tuned frequency out of the read-out caption and the current channel out of the channel indicator's text, and the Timer5 sync, the channel-step buttons and the scan all do this. So the state depends on display formatting. The tuned frequency and the indicated channel should be kept as real values, and the captions should be drawn from those values.

Right now Timer5_Timer calls readOutKHz, which runs leadingNumber over readOut.caption. It also calls shownChannel, which compares channelIndicator.caption with kNoChannel and otherwise parses a number out of it. It then range-checks that number against 1..kChannelCount before it indexes rxChannels. Command16, busyTest and anyChannelOffReadOut parse the read-out in the same way. Any change to caption text, such as a unit suffix or a localized number, would quietly break channel matching. It also compares a parsed double with an int32 channel.

I'll keep a tunedKHz_ integer and a shownChannel_ value on Form1. A single showChannel(n) setter stores the value and redraws the indicator, writing kNoChannel for 0. selectChannel, stepToChannel and Timer5 all use it. I could just tidy up the parsing, but that still leaves the label as the source of truth. Because only showChannel writes shownChannel_, the 1..kChannelCount check in Timer5 is no longer needed, provided every caller passes 0..kChannelCount. That needs a look wherever it is called. Tests should pin down three things. Timer5 keeps the channel when it still matches tunedKHz_. It clears the status line and finds a new match after a retune. It shows kNoChannel when nothing matches. The Command16 search above tunedKHz_ when no channel is shown should also be checked.